Several test files each carry their own hand-written code for opening a TCP connection to a local test server on 127.0.0.1. The HTTP server tests have two such helpers, one of which can pick the source address. The host tests have a third, the raw-exchange helper has a fourth, and an API server test builds a socket inline. The copies differ in small ways, such as whether they bind a source address and how they report failure. We want one shared way for tests to open a loopback connection, so future fixes land in one place and tests behave consistently.

In the HTTP server test file, `ConnectTo(port)` makes an IPv4 stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. On failure it closes the socket and returns -1. Further down the same file, `ConnectFrom(const char* source, int port)` does the same work but first binds the socket to a chosen source address. The host test file has a near-identical `ConnectFrom` that takes a `std::string`. `RawExchange` in the raw HTTP helper does the bind and connect inline, with `::`-qualified calls. An API server test opens an idle connection by hand and only asserts on `::connect`.

The duplication is the whole problem. Five copies of the same dozen lines have already drifted apart. One takes a `const char*` and another a `std::string`. Two skip the bind. The inline API test never checks whether `socket` itself failed before connecting. Any change to how tests reach the server, such as a different loopback address or an extra socket option, would have to be made in each copy.

I'm putting a single `ConnectFrom(sourceIp, port)` in a shared common header, `common/loopback.h`. The host-test signature already takes a `std::string` source, so that is the natural shape. Call sites that pass "127.0.0.1" as a literal convert implicitly. I considered keeping a one-argument `ConnectTo` as a convenience. I'm dropping it instead, because binding explicitly to 127.0.0.1 before connecting to the same loopback should connect just as an unbound socket would: the kernel still picks an ephemeral port. So every former `ConnectTo(port)` becomes `ConnectFrom("127.0.0.1", port)`. That keeps the shared surface to one function.

`RawExchange` changes a little in order. It currently sets `SO_RCVTIMEO` before the bind and connect. With the shared helper, the timeout is set after the connection exists, which is fine because the option only governs later receives. Its early return on `fd < 0` stays and now covers bind and connect failures too. The helper must close the socket on any failure and return -1 so callers never leak a descriptor. The socket creation failure case also needs handling. The API test's inline code and the local helpers went straight on to bind or connect even if `socket` returned -1. The shared version should check for that before binding.

Other work follows from the move. The local `ConnectTo` and `ConnectFrom` definitions come out of the HTTP server tests, and the host tests' `ConnectFrom` goes too. Otherwise the anonymous-namespace or file-level definitions could clash with the header's declaration or silently shadow it. Each of these files gains the include of `common/loopback.h`. While touching the include blocks, I'll sort `common/files.h` into its alphabetical place. The build files probably need the new source added to the common test library, which still needs a look. Any remaining socket headers in the test files may become unused and can be checked afterwards.

No new behaviour is wanted, so the existing tests are the check. The connection-limit test still needs two idle connections to register as active. The stop test still needs its idle connection not to hold `Stop` up. After stop, `ConnectFrom("127.0.0.1", port_)` must return a negative value, which pins down the failure return. The host tests that bind to other loopback source addresses must keep distinguishing clients by source IP. The API stop test now asserts `idle >= 0` instead of a zero return from `connect`.